Refreshing a supplier's price list from a file happens in two steps: a summary of the planned changes, then applying it. If another estimator deletes, adds or reprices that supplier's items in between, or deletes the supplier or the group, applying still writes the stale plan and overwrites their work. Applying should detect such changes, write nothing, say what changed, and let the user build a new summary.

Today RefreshPlan holds only what to write: the changed and new items, the unchanged count, the missing items and the ambiguities. applyRefresh writes it by _id in one unit, but nothing ties that unit to the state the plan was read from. So any concurrent change between planning and applying is silently overwritten, or the plan works on rows that are now gone. There is no version column to compare against. So the plan will record what it read: each item's _id together with a digest of its name, article, price and currency, in _id order. Applying will take the lock on the supplier's items and first check that the supplier, the group and the item set still match. Anything else throws a new AppError subclass, RefreshOutdated, whose message says what changed, and nothing is written.

Storing only the ids would miss repricing, and storing full rows would bloat the plan, so a per-item hash is the lighter choice. The caller catches the exception and offers to redo the summary. Tests should cover an item being deleted, added or repriced after planning, and the supplier or group disappearing. Each case must throw, and each must leave the database untouched.